Reading a transit service's stop file is tangled into the service's load step. That step also rolls the random spawn times and reads the file from disk. As a result, the rules for which lines count cannot be checked on their own: short lines, numbers that do not read, and repeated positions other than (0, 0). The rules also cannot be reused anywhere else. The aim is to make the line rules usable and testable without a running service, dice or data folder. The rules must stay exactly as they are today, and spawn times must still be spread when points load.

Today `TransitService::load_points` clears `points` and walks the lines of the stop file. For each line it calls `read_point`, which needs at least `kFieldsPerPoint` fields, reads four floats and four ints, and fails if any of them does not read. It then calls `line_position`, which reads the first two fields again as integers. A line is skipped if either read fails, or if its integer position is already in the `taken` set and is not (0, 0). Accepted points get a spawn roll, and their truncated position goes into `taken`. The parsing, the duplicate rule and the dice are all in one loop inside the service, so a test has to build a whole service to exercise any of it.

I will move the pure part into a free function, `parse_stop_lines`, declared in a stop-file header. It takes the lines and returns the surviving points in file order, with no blip and no spawn time. `load_points` then only reads the file, assigns the result, and rolls `last_spawn` for each point. I considered keeping the helpers private and only exposing the loop, but then the duplicate rule stays out of reach, and that is the most subtle rule here. Rolling after parsing gives the same number of rolls in the same order as before, because only accepted points were rolled. The dice sequence should therefore be unchanged.

The new function has to copy the rules exactly, not tidy them. The duplicate lookup uses `line_position`, the integer reading of the raw fields, while what gets stored is `truncated(*point)`, built from the floats. A line whose first fields do not read as integers is skipped even when the float parse worked. Whatever `int_field` does with decimal text decides that case, so I should check it and keep the two-reading behaviour. Once the loop moves, the helpers, `kFieldsPerPoint` and probably the `<set>` and `<optional>` includes leave this file. `truncated` may end up unused here and needs a look. The parking lot parser and the inspector colours are being pulled out the same way, so the pattern stays consistent.

Tests for `parse_stop_lines` should cover several cases. A line with fewer than eight fields is dropped. A non-numeric field in any of the eight positions drops the line. Backwards reads as true for any nonzero value. A second line at the same truncated position is dropped, but repeated (0, 0) lines all stay. File order is kept. A further test should check that a line with decimal x and y is still compared by the integer reading of its raw fields, as it is now. Finally, a test should confirm that the returned points carry no spawn time.